Every time the state is loaded with a cached model, the code looks the journal up by its path just to learn whether it has changed since the last load. The same process already keeps the journal open for appending. The journal check should use that open journal instead of resolving the name again on every call. A journal that has been replaced by a new state file must still be noticed. A missing journal must still lead to a full load. This matters because the check runs on every operation.

`LoadState` can return early when `rt.model` and `rt.have_stamp` are set and `rt.stamp.journal_ino` is nonzero. In that case it calls `newfstatat` on `JournalFile(rt.state_path)` and compares the inode and size with the stamp. `AppendToJournal` keeps its own function-local static `KeptDescriptor`. That descriptor is already open on the same file, and `KeptDescriptor::Get` already fstat's it to decide whether it is still current. So every load does a name lookup that the kept descriptor could answer from its open fd.

The plan is to share the kept descriptor. I'll lift it out of `AppendToJournal` into a small accessor, `JournalDescriptor()`, that returns a leaked static instance, matching the existing `*new` pattern. I'll also give `Get` an optional `struct stat*` out-parameter. When the kept fd is current, it copies the `now` it already fetched. When it reopens, it copies `there`. I prefer this to a separate fstat in `LoadState`, because `Get` has already done the fstat, and doing it again would repeat that work. Both callers then agree on what "current" means.

The correctness question is whether a stale descriptor could report an old journal as unchanged. `Get` treats the fd as current only if it is the same inode, still has `st_nlink > 0`, has the same path and the same owner pid. A journal renamed over, or unlinked, leaves the old inode with no links, so `Get` reopens by name and reports the new file. That is why I'll note in the `LoadState` comment that a replaced journal is opened again by name. After a fork, the owner differs, so the child opens its own fd and does not close the parent's.

Flags need care. `LoadState` passes `O_WRONLY` without `O_CREAT`, so a missing journal makes `Get` return a negative fd and the code falls through to a full load, as the failed stat did before. If the reopen succeeds but the fstat fails, `there` stays zeroed, its inode 0 cannot equal the nonzero stamp inode, and the load goes ahead. If the kept fd is current, the flags are ignored, so whichever caller opens it first does not matter. One difference from before: opening for writing needs write permission where a stat did not. If permission is missing, the fast path is lost and the state is fully loaded, which is still correct.

Tests should pin down several cases. With nothing changed, a second load returns early. After another process appends to the journal, the size differs and the state is reloaded. After the state file and journal are replaced by rename, the new inode forces a reload even though the old fd is still open. With the journal deleted, the state is reloaded. In a forked child, loads and appends still work on its own descriptor.